Listing and reporting on a large calendar or address book store still costs a stat per object file, even when a current index of the folder already knows every file's identity. Folder listings and REPORTs should reuse that knowledge so cached objects are served without per-file system calls.

Today list_store_folder reads the folder with readdir, and each caller then calls read_stored_object_at on every file. That call stats the file to check the cache identity, so even a fully cached collection pays one syscall per object. A folder index now exists that already holds each entry's device, inode, size and mtime. So I want store_entry to carry an indexed flag and the object_identity. I also want a single read_store_entry helper that store_propfind and store_report both call. It chooses read_stored_object_known when the identity is current and falls back to read_stored_object_at otherwise. Each caller could branch on this itself, but one helper keeps the rule in one place.

This header now needs the full stored_object and object_identity types, so it includes caldav_object_cache.h and <memory> and drops the forward declaration. Entries that are links are left unindexed, because their identity is probably that of the link, not the target. The readdir path leaves the flag false. A test should pin down that an index hit returns the cached object, that a changed file is reread, and that links still go through the stat path.